The Simulator options dialog cannot reach quillon-relay, which runs beside a simulator on another computer or under Wine. A pilot also has no way to give Quillon the key that a relay on another computer printed. The dialog should offer the relay, show the key already on this computer, and accept a pasted key in its place.

Today the dialog holds only a source combo, host, port, a hint and a button box, and it keeps the choice under kSettingsKey as a source string. The relay's key does not belong in that string. The key already lives in a key file on this computer, and copying it into the settings would let the two drift apart. So I keep no key in the settings. At construction I load the file found at current.relayKeyPath() into m_strFileKey, leaving it empty when loading fails, and put that key in a new m_txtKey field.

A new const storeKey(QString&) writes the field to the file only when it differs from m_strFileKey. It returns false with a reason, such as text that is not a key or no HOME folder to put the file in. frmMain has to call storeKey before storeSource and raise AppError when it fails. Key edits should rerun check, which probably stops a malformed key from being accepted. Tests should pin down that an unchanged key leaves the file alone, a pasted key replaces it, and both bad input and a missing HOME give their messages.